Restoring the mouse to factory settings does not work end to end. The restore flow is not wired, and its test is skipped as "restore flow not wired yet". The pages need a single call, made after the user confirms. That call should clear the mouse's settings and show the waiting notice while the full record is read back. If the mouse is offline, it should fail with the offline notice.

Today the worker header offers only requestRun and shutdown, so the pages have no way to ask for a factory reset. In handleReset, UsbServer_ReadAllFlashData is called before ReconcileMacros and SkipReceiverQuery are raised, which lets the full data overtake those flags. I'll declare restoreDefaults(waitNotice) on the Worker and return false when CheckDeviceOnline fails. Otherwise it sets Restoring and stops the timer so the online check doesn't restart a run while the mouse reboots. It then sends the current snapshot and the clear-setting command, starts a run, calls the pages' modal notice, and restarts the timer unless shutting down. I'm taking the notice as a callback instead of a signal because the caller's modal dialog has to run events until the reset report's record arrives.

I'll also declare defaultSequenceKeys(row). It returns the keys 1–16 whose KeyParam default's first entry, trimmed, is "0x05" (in any case). A missing or empty entry doesn't count, and a negative row yields nothing. These are key sequences, not macros, so every macro slot is still emptied and the keys are only logged; that needs the QList include. Tests should pin four things: macros cleared by a bare reset report, the restore bringing back the factory LOD and firing the notice while Restoring is set, no notice when offline, and the 0x05 parsing.